When code is poked straight into a fresh machine and 0005h holds no jump at all, a call to 0005h runs as a plain fetch instead of reaching the machine's BDOS. Such programs should keep the built-in BDOS. It should step aside only when a program installs a JP somewhere else there.

Right now BdosTrapped reports the trap only when memory[0x0005] is 0xC3 and memory[0x0007] equals MachineBdosPage (F4h). Any other opcode at 0005h therefore switches the trap off. In a fresh machine that memory is zeroed, or holds whatever a test poked, so a NOP or RET there makes the 0005h fetch an ordinary one. Programs loaded that way lose their BDOS for no good reason. The rule should give way only to a real CP/M that installs its own JP. So I'm flipping the condition: trapped when the opcode is not 0xC3, or when the high byte is F4h. A JP into page F4h with any low byte still keeps the trap, and a JP to EC06h or F500h still gives it up.

I'll rewrite the comment above BdosTrapped to match. The BdosTrapRule test needs new cases. The old cases that expected no-jump to be untrapped become cases like 00h/00h/00h and C9h/00h/30h, both expected trapped. The test name and comment change to match. The JP cases stay as they are. Callers that relied on the old meaning probably deserve a look.